The source listing works out whether a source is a device, display, application or window by reading its id and its backend. That ties the CLI to the screen-capture backend's id format. The backend already knows what each source is, so it should report that kind with the source description itself.

Today `source_kind` in the CLI checks whether the source's backend is ScreenCaptureKit and then matches id prefixes like "sckit:display:", "sckit:app:" and "sckit:window:". Anything else from that backend falls back to "screen-capture". The classification therefore depends on string conventions that only the screen-capture backend defines. It breaks silently if ids change or another backend adds loopback sources. The fix is to carry the kind on `AudioDeviceInfo` as a small enum covering device, display, application and window, with a default of device. Every existing device producer stays correct without edits, and the defaulted `operator==` picks up the new member.

Other parts have to follow. The screen-capture `targets_to_devices` maps each target kind to the enum. The CLI switches on the kind and no longer parses ids. The test helper that builds targets has to set the kind, or the tests would see every target as a device. Backend tests should check that display, app and window targets each come out with the right kind.